The installer core owns the run's shared state: parameters, the operation-type table, the component tree, installed products and the current action. The list of install operations for a run has no place there, so the code that runs installs (such as the custom install engine) has no common way to reach it. The list should be held by the core and reachable through the core interface. The startup code should supply it before Initialize, and it should be torn down safely when the core goes away, because the operations log through the core.

Today IInstallerCore gives access to parameters, operation types, the component tree, installed programs and the action type. It says nothing about the operations a run performs. TInstallerCore derives from TInstallManager and keeps its state in members like FOperationTypes and FInstalledPrograms. The concrete install list lives in the engines layer, which sits above the core. The core cannot build the list itself without depending upward, so it should only hold an IInstallList interface. Run sets it with SetInstallList(std::make_unique<TInstallList>()) before calling Initialize. The header only needs core/InstallOperations.h for the interface.

I add GetInstallList and SetInstallList to the interface, and an FInstallList unique_ptr member to TInstallerCore. GetInstallList asserts that the list has been set instead of returning null, because using it before the hand-over is a programming error. Some other getters, such as GetInstalledPrograms, return a pointer that may legitimately be null before the registry is read. The install list has no such unset phase once startup is done, so a reference fits better.

Destruction order matters. The operations log through the core, so they must not outlive the parts of it they touch. Member destruction order alone would release the list before the other members only because it is declared after them. So I add an explicit destructor that calls FInstallList->Clear() first, when a list is present, which releases the operations while the core is still whole. A test should check three things: GetInstallList returns the list that was handed over, calling it unset trips the assert, and destroying the core with operations still in the list clears them without logging into a half-destroyed core. Destroying a core that never received a list should also be fine.